Every DOM node carries a pointer for namespace parts, and every element carries one for cached element lists. Only a few nodes ever use them, yet all nodes pay the size. Nodes should shrink and behave exactly as before, including when they are freed or the document is cleared.

Today TdomElement holds a unique_ptr to ListCaches, which has byName and byNamespace vectors of TdomNodeList. It is created lazily in elementListCache() and elementListCacheNS(). TdomNode likewise holds a unique_ptr for NamespaceParts. Both are mostly null but cost a pointer in every node. I will move the storage into the owner document as side maps keyed by the node pointer, and record presence in a per-node flag bit so the common checks stay cheap. TdomNode's flag bits have room: kNamespacePartsFlag takes 4, and kFirstKindFlag moves to 8, which shifts the element's own bits. kListCachesFlag is a new bit after kMapReadonlyFlag.

The lifetime edge cases matter most. The caches used to be freed with the element, so freeNode must now erase the map entries when the flag is set. clearDocument must clear both maps, since it destroys nodes without going through freeNode. A NodeArena slot can be reused for a new node at the same address, so a stale entry would be handed to it silently. Tests should check that element lists are still cached and live, that freeing an element and then creating a new one gives the new one no old lists, that namespace accessors work after setPrefix, and that clearing the document leaves no entries behind.